Resolver's resolve and reject each carry their own copy of the logic that answers a call exactly once. If a fix lands in one copy and not the other, a call could be answered twice or dropped. This answer-once rule should live in one place that both share, with no change in behaviour.

Today resolve and reject each repeat the same sequence. Each returns early when state_ is null. Under state_->mutex it checks answered, returns if the flag is already set, sets it, and moves deliver out. Then, after the lock is released, it calls the delivery. The only difference is what gets passed: resolve passes Result<Json>(value) and reject passes fail(sentence). Two copies of the part that decides who answers first invite drift. I want one private const member, answer(Result<Json>), declared next to State in the header and described there. resolve and reject become one-line wrappers around it.

The order has to stay the same. The delivery is moved out while the lock is held, and it is called after the lock is released. That keeps the existing comment true: a delivery may answer other calls without deadlocking. Existing tests should still pin down that the first of resolve or reject wins, that a second answer is ignored, and that a default Resolver with no state does nothing.